The clock sync test code in DebugSyncTest still writes one-statement bodies of if and for without braces: the guard clauses in Start, Tick and Stop, the module loop that finds modules not in test mode, the address list built for the refusal message, and the loop that writes a cue to every module. The rest of the console code is being brought to one brace style, in which every body of an if, else or loop gets braces. This file should follow that style too, with no change in behaviour, so that a line added later under one of these conditions cannot end up outside it without anyone noticing.

In DebugSyncTest, several one-line bodies have no braces. ModulesNotInTestMode skips null modules and pushes the address of every module whose LastResult is non-zero or whose Mode is not ModeTest. Start returns false early if the test is running or the bus is held, searching or testing. It then joins the addresses it finds into the refusal text and writes a cue with kFireTimeMs to each module. Tick and Stop return early when running_ is false. Each of these bodies is a single statement, so the code is correct as it stands. The risk is for later edits: the comment inside the loop shows that people work here, and a second line added under an unbraced if or for would silently run unconditionally.

The same brace conversion is going through DeviceMaintenance, the mode read-back report, MemoryOperations and the simulator test helpers. So I am doing nothing more than that here: I add braces around each existing single-statement body and leave every condition, call and return value exactly as it is. I could also restructure the guards, for example by merging Start's two early returns. I am not doing that, because Start refuses differently in the two cases: the first returns false silently, and the permission check calls Refuse with a message. Merging them would change what the operator sees. Where a wrapped condition would run too long, I break it as DeviceMaintenance::ForcingAll does. None of the conditions in this file seem long enough to need that.

Nothing else needs to change for this file. The existing sync test tests should pass unchanged. They should still pin down that Start refuses while the bus is held, lists the addresses of modules not in test mode and releases the bus, and that Stop and Tick do nothing when the test is not running. Probably a formatter or lint rule that requires braces is worth checking, so the style holds from now on.